When clips are split very close together, a clip's number label can be wider than the clip itself and gets drawn across neighbouring clips, so the numbers become unreadable. A number that doesn't fit its clip should be left out instead, keeping the other numbers legible.

The test splits at 0.0, 0.001 and 0.5. The 0.0 split probably adds no real clip or leaves a zero-width one, and the 0.001 split leaves a sliver far narrower than any number label. Today each ClipNumberLabel in splitPointsNumbersView is probably placed at its clip's position whatever its width, so a long label spills over the neighbouring clips. The fix I want is to hide the label when its text's width exceeds the clip's width. That seems better than shrinking the font or eliding the text, because a clipped or tiny digit still reads as a wrong number. The check has to run again on every relayout, after splits and undo as well, so a label reappears once its clip is wide enough. Clips of zero or near-zero width are the edge cases.

The test gathers the labels under splitPointsNumbersView and keeps only those that are visible relative to that view. It then compares their texts in order against exactly "3" and "4". I'm reading that as the narrow clips' numbers being dropped while the wide clips still show theirs. This pins both halves of the rule: labels that overflow go away, and labels that fit stay.